The platform file layer now reports failures through `Result` values instead of `std::optional<FileError>` out-parameters. Test helpers still use the old form, so `MemorySource` no longer overrides `ByteSource::Read`. Tests also repeat boilerplate just to open an input file. Bring the helpers in line so the tests build and stay short.

`ByteSource::Read` now returns `platform::Result<std::size_t>` and takes no error reference. `File::OpenRead` returns `Result<File>` rather than filling a `File&` and returning an optional error. The test-support header still declares `MemorySource::Read` with the old three-argument signature, so it would not override the new pure virtual. I change the declaration and the definition to the new form. `MemorySource` never fails, so the body can return the byte count as before.

Many tests open a known input just to feed it on, and with the new API each one would have to unwrap the result by hand. I add one helper, `OpenForReading`. If the open fails, it marks the test failed with `EXPECT_TRUE` and the error's reason, then returns a default `File` that is not open, so the caller does not crash on an empty result. This helper needs `<gtest/gtest.h>` in the support source. Tests that need to stop at once still use `ASSERT_TRUE` directly. `EncodeFile` uses the helper. The other ByteSource fakes, such as `FailingSource` and `MisbehavingFile`, move to the new signature too.